Today every exact solve assumes the machine is brand new in the morning. A player who finds a machine some games after its last BIG cannot get figures for continuing from that point. The attempt, the outcome law, the rule risk, the head of the net law, the games' law and the law pieces should all accept where the attempt starts: a fresh machine, or a found one. Existing callers and tests should keep getting the same morning-start results and the same named failures.

The long solves currently take the setting and end conditions, plus sometimes the cost rounding or table length, and then a work control holding the cancel flag, progress callback and thread count. Because the start is fixed to the morning, a found machine cannot be described. I want to give each of these entry points an explicit start value, an AttemptStart, built from foundStart(model, gamesSinceBig) or morningStart(). The batch command will then pick one per setting from the since-big option. I am placing the start just before the control rather than inside it. The control is about how the work runs, not what is being solved, and mixing the two would blur that.

Adding a parameter in that position breaks every call that passes a control, and this failure-kind test has several: "figures, called off", "law, called off", "rule risk, called off", the head-of-the-law case with a REG end of 5, "games' law, called off" and "law pieces, called off". I will insert `{}` as the start in each. Here `{}` probably value-initializes to the morning start, which keeps these cases identical to what they test today. The header will need a check to confirm that. Calls that pass no control, such as the plain solveAttempt comparison in the work-control test, should still compile, so the start probably needs a default when the control is omitted too.

The test has to show that cancellation is still reported as ErrorKind::Cancelled on one and on two threads. That must hold even though the start argument now sits between the problem inputs and the control. A wrong overload could silently treat the control as a start or drop the cancel flag. The other attempt tests need the same `{}` edit. A separate test that a found start gives different figures from the morning start belongs with the new start code, not here.